Calling putnth on a user element whose code is 4 (a text element) is currently allowed to go ahead. That element's word may name another structure's words, so writing an nth entry can corrupt data outside the element. putnth should reject this case with "Illegal array id", the same way it rejects other non-array elements.

Right now putnth fetches the held word and the element's code. It fails with "Illegal array id" when k is below 4 or when allocatable<Word>(c) is false. Code 4 evidently passes allocatable, yet the word a text element holds is not necessarily an array this element owns. It may point at another structure's words, much as a sub-structure id does. With code 4 accepted, checkedArray and the store can write into memory that belongs to someone else. The fix is to reject c == 4 explicitly, right next to the k < 4 test.

I could change allocatable itself instead. But it is probably used elsewhere for allocation decisions where code 4 legitimately counts, so narrowing it here is the smaller and safer step. getnth and similar accessors probably share the same hole, so they still need a look. A test should call putnth on a code-4 element and expect the "Illegal array id" failure. A second test should confirm that ordinary array codes, including the packed codes 3 and 11, still store values normally.